Today the About window's update check assumes networking is always available: it builds its own network access manager and downloads the update file through it, and the online test comes from system info. Networking should become optional, so the program still runs when the network library cannot be loaded. In that case the update check should fail quietly: no request, no error box, no update offered, and the built-in home page shown.

At present `checkForUpdate` lazily creates a `QNetworkAccessManager` and calls `downloadToTemporaryFile` with the resolved update URL, the temp directory and the time limit. `AboutSettings::forProgram` takes `systeminfo::isOnline` as the online predicate. That ties the About dialog to the network stack at link time. I want `AboutSettings` to carry a shared network-library handle, and the check to ask it for a `network::Backend`. When there is a backend, its `download` is used. When there is none, the file is null, and the existing path through `takeUpdateFile` with no ini already falls back to the built-in home page, so no extra error handling is needed. In `forProgram` the online predicate should also come from the backend. A missing backend counts as online so that the check runs and fails on its own, instead of the window treating the machine as offline.

The test fixture's `makeWindow` gets a library-path parameter that defaults to `TOCKWELL_NETWORK_LIBRARY`, so existing tests keep the real library. The new test points it at a nonexistent `none.so` in the program directory. It should pin down that the window still shows, that the server sees no request, that no update is offered, that `updateInfo().homePage` is the built-in address, and that no MessageBox was recorded. Callers elsewhere that build `AboutSettings` probably need a look for the new field.